The data writer gives no way for the rest of the program to see how recording is going. It does not report how many blocks have been stored or dropped, how much was written today, whether the last write failed, which file is open, or how much free space remains. We need a thread-safe snapshot of this, with the daily counts resetting at midnight, so a status display can show recording health.

Right now WriteBlock decides whether a block is stored and tracks m_nLastDay and m_nLastHour for file rotation. StoreBlock adds the header plus data plus dc bytes straight into m_nFileBytes, so the size of the last block is lost. I plan to keep that per-block size in its own member, m_nLastBlockBytes, and then add it to m_nFileBytes. At the end of WriteBlock I update a StorageStatus under a mutex, because another thread will read it and a returned copy is simpler than atomics spread over many fields. The status holds total and daily stored and not-stored counts, bytes written today, a failing flag, and the current file path, or empty when no file is open. A new day is detected only when m_nLastDay is already set and differs from today, so the first block never triggers a reset.

The test should run with one directory per day and write blocks at 23:59, 23:59:30, 00:00 and 00:00:30. It should check that the 00:00 block counts toward the new day even though it still goes into the old file. It should also check the bytes today, which are that block's basic header of 24 plus data, plus the new file's full header and data. Finally it should confirm the path is the new day's first file, and that before the first write freeBytes is -1 and the file is empty.